When a parameterised test row fails in these table-driven tests, the output identifies the row by its raw bytes rather than by its descriptive name. Failures should print the row's name, so that it is obvious at a glance which case broke.

The case tables here, kInputFlagsCases of InputFlagsCase and kReportCases of ReportCase, are plain structs whose first field is a descriptive name such as "OneShotSetsBits21And22". When gtest reports a failing parameter it has no way to show one of these structs, so it probably falls back to a dump of the object's bytes. That tells the reader nothing, and it differs between builds. The fix is a PrintTo overload in the same namespace as each struct that writes only c.name to the stream. gtest finds that overload through argument lookup.

I prefer PrintTo over operator<<. An operator<< would be a general-purpose way to print these structs that other code could start using by accident, when all I need is the test-output hook. I print only the name, not the other fields, because the name already identifies the row. The other test files get the same pattern, keyed on behaviour or name depending on the struct. A check is to break one row on purpose and confirm that its name shows up in the failure message.